Closing the Favorite Kiwis or Rollover Kiwis editor without editing anything still rewrites its file. Any lines the table could not show are silently dropped, and a file whose content is the same gets rewritten anyway. Some editing also counts as a change even when it ends where it started, such as adding a row and deleting it again. A window closed with its rows as they were loaded should leave its file exactly as it is. When a save at quit fails, the message should say that the changes are lost. A quit that begins while the save-failure question is open should close the window.

Right now `Event_CancelClose` decides whether to save with `unreadFileProblem_.isEmpty() || rowsChanged_`. So any file that was read is written back on every close. The rewrite is built only from what the table holds, so a line `LoadEntries` could not turn into a row vanishes even though the user touched nothing. `rowsChanged_` itself is a coarse signal. It is set by the model's `dataChanged`, `rowsInserted` and `rowsRemoved`, so it stays true after an edit that is reverted or after an added default row is deleted again. That makes it a record that something happened, not that anything differs.

I'll decide by content instead. At the end of `LoadEntries` I keep a snapshot of the rows, `loadedRows_`. At close, after `commitOpenEdit`, I save only when the current rows differ from it. To get both values the same way, I pull the loop that reads cell texts out of `SaveEntries` into a const `tableRows()`, and `SaveEntries` calls it. The model signal connections and `rowsChanged_` go away. Because the header now holds a `QList<ReceiverListRow>` member, it needs the receiver-list-file header. Comparing the lists relies on `ReceiverListRow` having equality, which I still need to confirm. The unreadable-file case keeps its old behaviour: the table starts empty and so does the snapshot, so an untouched window writes nothing. One difference needs thought. A missing file used to get an empty file written at close, and now an untouched window creates nothing. That fits "leaves its file exactly as it is". Taking up the list (directory download or rollover reload) still happens after the close either way.

Two adjustments around the failure path come along with this. At quit, the reported text gains a sentence saying the changes in the list are lost, because the window closes regardless. When not quitting, the user is asked whether to keep the window open. A signal can start a quit while that question waits, and the app now ends open boxes unanswered in that case. So after `ask` returns, I check `app().isQuitting()` and treat the close as a close at quit: the list is taken up and the window closes rather than staying open. The header comment on `Event_CancelClose` and the file's opening description should say this plainly.

Tests should pin down several cases. A file holding a line the table cannot show must come back byte-identical after the window is opened and closed untouched. Adding a row and then deleting it must leave the file unchanged, which needs a helper that selects a row and triggers the delete action. A real edit must still be written. A write failure at quit must report the message with the "changes are lost" ending. An unreadable file must still not be replaced by an empty one.